The table writer can be pointed at a path where a symbolic link already sits. Opening through that link puts the table wherever the link leads. A dangling link creates a file at its target, and a live link overwrites the file it points to. Open should refuse any path that is a symbolic link, whether it is dangling or live, and write nothing at all at the link's target.

Today FCvtOpen probably opens or creates its file in a way that follows links. A link at the requested path then carries the write to another file. When the link dangles, its target gets created. When the link is live, the existing target gets truncated. The fix belongs in the open path. Checking beforehand whether the path is a link would leave a window between the check and the open. Refusing links at open time closes that window, so I'd rather use the open itself to reject them and return -1, the same as for a missing folder or a null path. The text-output side of the project takes a different line: it treats a linked name as taken and moves on to the next free name. This call has no fallback name, though, so refusing is the right answer here.

The test needs both kinds of link. The first is a dangling link, "dangling.txt", pointing to "nowhere.txt". The second is a live link, "live.txt", pointing to "real.txt", which holds "keep". Both opens must return -1. Afterwards "nowhere.txt" must not exist, and "real.txt" must still read "keep". The test calls symlink, which needs unistd.h.